A JSON report can now carry a latency series: per-interval figures for each direction, optionally with latency buckets. Reading such a document back, however, ignores the series, so a report that is read and rendered again comes out different from the one written. The reader should take the series in, with or without buckets. When buckets are present, the percentiles should come from the buckets rather than from the document. A malformed series should be refused with an error that says exactly where it is wrong, as the rest of the document already is.

Today the `Reader` rebuilds a `RunReport` from settings, records, directions, workers, the blocks copied beyond records, and the rate. It stops there. A "series" key is never looked at, so `r.series` stays empty and a render after reading differs from the text that was read. The output side now writes `interval_ms` and a list of intervals. Each interval has `start_ms`, `length_ms`, and optionally a read and a write object with `ios`, `bytes`, `p50_ns`, `p99_ns` and `max_ns`. The three latency figures are null for an interval with no I/O. When asked, each direction also has `buckets` as triples of low, high and count. I want a `series` step at the end of `read`. If the key is absent it returns true and leaves `r.series` unset. Otherwise it fills a `SeriesReport`.

The lengths are fractional, for example 62.5 ms, so the reader needs a `read` overload for `double`. It should reject anything that is not a number with "not a number", matching the other overloads. The latency figures need a helper that requires the key to be present and accepts null as "no value". `max_ns` is read the same way and then stored with `value_or(0)`, because the writer prints it as null whenever `ios` is zero. Each direction object of an interval is optional. The loop over read and write only reads the ones that are there.

The bucket checks are the ones `latency` already does. The list must exist and be a list, every bucket must be one of the histogram's own, and the counts must add up. Rather than copy that, I'll pull it out of `latency` into `bucket_counts`, which fills a per-bucket count vector. The only difference between the two callers is which key holds the total: `count` for a histogram and `ios` for a series figure. So the key name is passed in, and a mismatch is reported at `….ios` or at `….count` as appropriate. `latency` keeps its behaviour: it reads `count`, calls the helper, and continues from the counts as before.

When buckets are present, I rebuild the direction's bucket list from the non-zero counts, using `bucket_low_ns` and `bucket_high_ns`. Then I call `derive_percentiles` on the figures instead of trusting `p50_ns` and `p99_ns` from the document. The buckets are the finer data, and deriving from them keeps the figures consistent with them even if the document was edited. Without buckets there is nothing to derive from, so the document's values stand. An empty interval with buckets gives an empty list with `ios` 0, which passes the sum check. The derivation then has to leave the percentiles absent for it, and that is worth confirming in `derive_percentiles`.

Error paths should name their place: `series.intervals` when it is missing or not a list, `item("series.intervals", i)` for each entry, and the direction name joined under it. The interval is appended before its fields are read. That doesn't matter, because any failure discards the whole report. Whatever `interval_ms` is declared as in `SeriesReport` decides which `get` overload applies.

Tests should pin down several things. A series built from recorded I/Os must round-trip to identical text both with and without buckets. A percentile tampered with in the document must be kept without buckets and replaced by the derived value with them. Errors must read exactly as expected: "series.intervals: missing", a string `start_ms` reported as "not a number", and an `ios` that disagrees with its buckets reported at `read.ios`.